The USB device listing test builds only well-formed device entries under the fake sysfs tree. On real systems, bus/usb/devices can hold names that look like devices but are not folders: plain files, dangling symlinks, or symlinks that loop. The test should cover these, so that the listing is shown to skip them rather than report or choke on them.

Right now makeTree lays out a fake sysfs root. addEntry creates a device folder with its attribute files and symlinks bus/usb/devices/<name> to it for usb1, 1-1 and 1-4. Then makeTree points QLN_USB_SYSFS_ROOT at that directory. Every entry is therefore a valid link to a real folder, and nothing checks how the enumerator handles an entry whose name looks like a device but leads nowhere useful. I want three decoys beside the real ones: 1-2 as a plain regular file, 1-3 as a symlink to an absent path under devices, and 1-5 as a symlink to itself. Opening 1-5 should fail because the link loops.

I'll write a small helper next to addEntry that takes the entry name and a kind string. For a file it just creates the path with fopen and closes it. For a link it picks the target and calls symlink. Its failures go back through makeTree like the other setup steps do. The decoys 1-2 and 1-3 fall between the real ones on purpose, so a skip that wrongly stops the scan would also drop 1-4. The test should then assert that the listing holds exactly the three real devices and none of 1-2, 1-3 or 1-5. Whether the enumerator already filters these cases still needs a look. It probably needs a directory check on each entry that treats lookup errors as "not a device".